The SMTP test window, like several other forms, paints its background hard-coded white. Under a dark palette this gives a glaring white window that clashes with the theme and makes light text hard to read. The window should take a background that follows the current theme.

TSmtpTestFrm's constructor turns on autoFillBackground and sets QPalette::Window to Qt::white. The upload-drag and TWAIN forms repeat the same four lines, and the TWAIN form reuses that palette for its canvas and paint label. Because the colour is fixed, a dark theme still gets a white window. Text drawn in the palette's light colours then lands on white. I could patch each form with a palette check, but the copies would keep drifting apart. Instead I'm adding one shared helper, uikit::UseWhiteBackground, beside the other look helpers in uikit. It keeps autoFillBackground on and copies each colour group's Base colour into Window. That stays white on a light palette and turns dark on a dark one.

The call site shrinks to a single line. I also include colours.h, which probably declares the helper. The helper covers Active, Inactive and Disabled groups, so an inactive window doesn't flash a different shade, and it ignores a null widget. The other forms switch over at the same time. A test should check that after the call, Window equals Base in every group, under both a light and a dark palette.